The LTYPE table in the DXF drawing export is written out code by code for each line type. For each type, the dash count and the total pattern length are typed by hand next to the dash values, so they can drift from the actual dashes. That is risky because we expect to add more line types. Each line type should be stated once, as its name, its description and its dash sequence, with everything else following from that. The file produced today must stay exactly the same.

Today `Tablas` writes two LTYPE entries with literal calls to `w.Codigo` and `w.Numero`. CONTINUOUS gets 73=0 and 40=0. DASHED gets 73=2, 40=kTrazo+kHueco, then two group-49 values, kTrazo and -kHueco. The 73 count and the 40 length duplicate what the 49 values already say. A third type would mean copying the block and keeping three things in sync by hand. I'll put a local lambda inside `Tablas` that takes the name, the description and an initializer_list of dashes, with gaps negative. It writes the fixed codes 0, 2, 70, 3 and 72=65, sets 73 from the list size, and sets 40 to the sum of the absolute values. A lambda is enough because nothing outside this function needs it. It also means including <initializer_list>.

For the empty list the output is 73=0 and 40=0, which matches CONTINUOUS today. For DASHED the sum of absolute values gives kTrazo+kHueco, provided both constants are positive, which I should confirm. I also need to check that `Codigo` has an overload taking std::string_view for codes 2 and 3. The entry count passed to `w.Tabla("LTYPE", 2)` is still set by hand, so it has to be bumped whenever a type is added. A test should compare the TABLES section of an exported drawing against the current output byte for byte, especially the 73, 40 and 49 values of DASHED.